When the host reports a bill of materials, each of the many short database calls in a session writes its write-ahead log back into the database file at its end. That makes a run slow. The design database should stay open for the client session's whole lifetime, so those calls share one log.

Today TClientSession holds only its registration and the current sheet. Every DesignDatabase call opens its own connection through store::Open, and once that connection closes, the write-ahead log is copied into the file. The bill-of-materials path now makes several such calls in a row: ContentSize, ReadContents and PutDocuments. So the same copy probably repeats for every one of them. I'll give the session a ddb::DatabaseHold member, built from the database in the constructor's initialiser. It lives as long as the session, and the short calls in between then share its log. This touches no call site and needs no long-lived connection threaded through the report code.

Member order matters. hold_ comes first, so it is built before registration_ and sheet_. That means the database is already held while Open runs, and it is released only after the registration has closed the client. registration_ must still come before sheet_ so it can end what a failed Open began, and its comment should now say "before sheet_" instead of "first". A test should show the new report path behaving correctly. It writes all three documents or none. When a sheet named VxParts_y.tng already exists, it is not replaced, and one message naming it is reported.